When a stop request arrives during a repair, a photo whose main image was cut short still produces a result and is counted as invalid, as if it had been judged. A stopped image should give no result and count as neither repaired nor invalid. Only images written whole should show up afterwards, and the stop should leave no empty folders.

Today the Robustness test StopRequestEndsTheStreamPasses expects exactly one result, under "/overlap.jpg", even though that image's own rescan stops at once. So the stop ends the thumbnail passes over thousands of streams, but the main image is still reported as an invalid result. That is wrong. The stop cut the image off, and the source should read as stopped, not as bad. The fix probably belongs in the engine's result reporting: when the stop request is seen before the main image is written whole, it should record nothing and leave invalidFileCount alone.

The test should assert that resultNames is an empty QStringList and that invalidFileCount is 0. The UI tests cover the related behaviour. A stop during the main image leaves a "Not repaired" row, unchecked, with a "stopped before it was finished" message. A stop after the main image is written leaves an "Original File" row and no thumbnail child. A save of what is left must not create an empty Thumbnail Repaired folder, so the save path probably needs a look too.